The autocorrelation's inner loop widens every frame sample from float to double on each multiply, about 21 times per sample because it runs over the lags. Those repeated conversions should go, and the resulting sums must stay bit-for-bit the same.

Today `MapleEngine::frame` is a float array. `windowFrame` fills it with `pre[n] * e.window[n]`, and `autocorrelate` then reads each sample as a double `xn` and casts every `ahead[j]` to double inside the lag loop. That puts a float-to-double conversion in the innermost loop over the lags for every n. The sums are accumulated in double in order over n. Since every float value converts to double without loss, storing the frame as doubles in the first place changes none of the products or sums. The float product is rounded to float first and then widened exactly, so `windowFrame` keeps its arithmetic and only the type of the destination changes.

So I make `frame` a double array and change `autocorrelate` to take `const double*` and drop the cast. The zero padding past the frame's end stays exact zeros. The frame doubles in bytes, and anything else that reads `frame` or assumes its type probably still needs a look. A test should check that the autocorrelation sums, and whatever is computed from them, come out bit-identical to the float-frame version, including across the ring wrap.